The review dialog's Delete test only checks that answering Yes removes the file. It never checks where the file goes, what the confirmation box offers by default, or what happens when deleting fails. A delete that quietly destroyed the file instead of trashing it, offered No as the default, or failed without telling the user would all still pass. I want the test to pin down four things: Delete answers Yes only when the file is really gone, the file ends up in the trash, the confirmation defaults to Yes, and a failed delete is reported as an error while the file stays put.

Today the test queues No, checks that Delete returns mrCancel and the file remains, then queues Yes and checks the file no longer exists. It also checks that deleting an already missing file returns mrYes without showing any box. "Not existing" is too weak a check. It cannot tell a move to the trash from an outright removal, and it says nothing about the box itself or about failures.

For the Yes case I will drop the queued answer and let the box answer unattended. It should then give its default, and the test checks that Delete still returns mrYes. I also read the second recorded request in TMessageBox::History, after the No one, and check that its DefaultButton is mrYes. Instead of only checking that the original path is gone, I check that the file now exists under .local/share/Trash/files inside the test tree. That relies on the fixture pointing the trash location into the tree. It probably does, but I need to confirm it before relying on the path.

The failure case needs a target the delete cannot complete. I use a folder holding a file, "folder" with "folder/keep". I queue Yes so the confirmation passes. Delete must then return mrCancel, and the history must hold exactly two boxes: the confirmation, then one whose Icon is TMsgIcon::Critical. The file inside the folder must still exist. That pins down both halves: the user is told, and nothing is lost. I use ASSERT_EQ on the history size so the indexed access that follows is safe. The missing-file case stays as it is, with ClearHistory before it and an empty history after.

In the View test I read the message text through TMessageBox::History().value(0) rather than the OnlyBox() helper. The assertion stays about the first box's text, so it no longer depends on that helper. The refusals for programs and for a path through a link keep their exact message prefixes, and the opened count still stays at one. I also add a short comment above the Delete test stating the rule it enforces, so the intent is readable without tracing the steps.